The command-line progress bar works out its own "time left", and that estimate disagrees with the one the progress windows show. It is always in English, and it disappears as soon as a job sets its own detail text. I want the terminal to give the same time-left estimate as the windows, in the chosen language, and to show it next to what the job is doing rather than in its place. This should also hold for the plain once-every-ten-percent lines written to logs.

Today TerminalProgress records a start time and calls a free function, TimeLeftText(elapsed, percent). That function extrapolates linearly from the whole percent and formats English text such as "about 1 min 05 s left". Draw only uses it on a tty, and only when detail_ is empty, so any job that sets a detail loses the estimate. The non-tty line never carries it at all. The windows now use a shared platform::TimeLeftEstimator and localization::TimeLeftText, so the cli is the odd one out. I'll drop start_, EstimateText and the free TimeLeftText, and hold a TimeLeftEstimator instead. UpdateProgress feeds it the percent. Draw appends the localized text to the detail, joined by ", " when there is a detail, and uses the same combined string for both the tty and the piped output.

A whole percent is coarse for a long burn. So I'll add ReportShare(double) so a job can pass sectors done over total. Once that has been called, a fineShare_ flag stops the percent reports from also feeding the estimator, so the two sources don't fight. Any threshold before an estimate appears (the window test suggests five percent and five seconds) now belongs to the estimator. The old cli test that pinned the English strings has to go. Coverage of when the estimate appears and how it reads lives with the estimator and the window tests. A cli test could check that the detail and the time left both appear.